When a settings dialog saves, each key is written on its own, and the dialog then shows a plain "saved" message whether or not every write actually succeeded. The user should learn when a save fails, partly or fully, instead of being told the settings were stored when they were not.

Today LoggingTab::saveLogCheck and saveLogDataSize each call writeKey directly, and so do the subclasses' save() overrides, Form_SettingAverage's save and validate, WatchChannelTab::save, and the Y-axis scale dialog. Nothing collects the outcome. showSaved() takes no argument, so it probably shows success unconditionally. I want every write in one save to go through a single collector that the caller owns. The caller then passes that collector's status to showSaved. I'm threading a KeyWrites reference through instead of having each helper return a bool, because a bool would have to be and-ed by hand at every call site. Some writes also happen inside validate, when the average use is switched off, and those have to count too.

Because the pure virtual LoggingTab::save changes signature, every override has to follow: CounterLoggingTab, LoggingChannelTab, and any others. The dialog shells that call tab->save() need a look so they create a KeyWrites and pass its status on. The header can forward-declare KeyWrites. Keys and values stay exactly as before. A test should force one write in the middle to fail and check that the status reports the failure, and that a clean save still reports success.